The game board has no working bonuses. Players cannot pick up a bonus from its button, aim it at a cell with the right cells highlighted, or apply it. The blitz last-chance rescue and the full-time-bar score award do not happen. Level explosions are not routed to the board, and the tutorial cannot point its hints at frozen, locked, puzzle or chip cells or at the move hint. The board should handle bonuses end to end: hovering, highlighting, applying, recording each use in the level statistics, and pausing and resuming with the board. That is needed for the bonus and blitz modes to be playable.

Today the board already has a bonus-target list and a bonus-over highlight, but nothing fills them in a way that is useful. CanMoveChip refuses any cell that appears in _bonus_targets, at all times. The hover code only ever sets the ordinary mouse-over highlight. IsIdle ignores bonuses, and the hint keeps updating whatever the player is doing. The destructor is defaulted, and DoMove shifts only the model. Nothing registers the board with the level depot, so the grid's state explosions and the bonuses have no board to land on.

I want the board to own a bonus manager member and act as its data source. The board then stays the single place that knows about input, highlights and settling. The manager does the per-bonus work: selection, holding, targeting, applying, running, pausing. The board's public side becomes small. Selecting a bonus refuses while one is active, clears the old targets, hides the hint and drops the selection. A bonus that needs no cell is recorded at once. A held one is recorded only when pressing a cell actually applies it. Every use goes to the statistics as BONUS_HAMMER plus the index, stamped with the current time. The blitz last chance is the same path with the last-chance index and no start point.

CanMoveChip should block target cells only while a bonus is running. That stops stale targets left over from aiming from freezing the board afterwards. While a bonus is held, hovering a ready cell clears the mouse-over highlight and fills the bonus-over one instead. A new cell is shown alone first, and its targets join on the next update. When falls settle, I refresh the targets at the cursor, because the cells under it have changed. DoRender draws whichever highlight matches the held state. The hint stays hidden and does not update while a bonus is held or running.

The frame loop needs care around running bonuses. I update the manager before the explosions. When the last bonus stops running, I mark the board as needing a settle. Generators are not fed while a bonus runs, so chips do not pour in under it. IsIdle has to wait for the active list to empty, or the end-of-level checks would fire mid-bonus. StopPlay drops a held bonus without the fly-back. Closing pauses every bonus. Ending the opening resumes them, or resets them if all puzzles are already broken.

The full-time award is shown once per opening or move. A guard is set on opening, cleared after a move, and also cleared when the player detonates a selected bomb. The award places the base emitter at the time-water position plus the configured offset, centred on the digit run, then one emitter per digit. An unset scale of 0 keeps each emitter's own size. The score also goes into the user record. For the level depot, I register the board after a level loads and pass moves through in DoMove. The destructor must clear the registration, but only if this board is still the one registered, so a newer board is never unhooked. The header needs the manager include, the new members, and the tutorial anchors. Those anchors turn a found cell into a cell-sized rectangle and return an empty one when nothing fits. The nearest-chip search centres on the world size when graphics are available.

Tests should pin down several things. Holding a bonus switches the highlight and adds targets only on the second hover. A held bonus is recorded once, and only when applying succeeds. Moves stay allowed onto old targets once nothing runs. IsIdle stays false while a bonus is active. The full-time award fires once until the next move. Destroying the board leaves no dangling explosion target.